The renaming code mixes two naming styles. Shared helpers, the item struct and its fields use capitalised names (a leading "T" on the item type, capital-letter functions and members), while the file-local helpers and the surrounding Qt code use lower camel case. This makes the code harder to read and search, and it leads to mistakes when people guess a helper's name. All of these names should follow the project's Qt-style convention: lower camel case for functions and fields, and no type prefix on the item struct. Renaming behaviour must stay exactly the same.

This file expands the formatted keywords in a rename pattern. It runs several passes. The first handles the date keys "{date:", "{time:", "{created:" and "{modified:" up to the closing brace. Another handles "{name:START:LENGTH}" ranges. Pass 3 handles "{imgw}" and "{imgh}", and it reads the picture size only when one of those keys appears. The logic is sound. The file's problem is how it reads. Its own anonymous-namespace helpers (numberAt, nameRangeAt, replaceAllCaseless) are lower camel case. Everything it calls from shared headers is capitalised: AsciiWordAt, IntOrDefault, ItemFacts, LocalMomentFromUtc, CurrentLocalMoment, FormatDateTimeText, ReadImageSize. Its public functions NameRange and ExpandFormattedKeywords are capitalised too, and it works on a TRenameItem with OriginalName and OriginalPath fields.

The cause is simply that the shared declarations were never brought into line with the convention the rest of the code follows. The fix is a mechanical rename across the shared declarations and every caller. The item type becomes RenameItem and the list alias becomes RenameItems. The fields become originalPath, originalName, newName, ext, size, createdUtc and modifiedUtc. Each free function starts with a lowercase letter. I considered a gentler path: add lowercase wrappers or aliases and leave the old names in place for a while. But that keeps both styles alive and doubles every name a reader has to know. The code builds as one unit, so a clean, complete rename is simpler. TDateTime I leave as it is in this pass. Its header comment explains its day-count meaning, and it is a value type rather than the item struct.

In this file the edits are limited to call sites and the three public signatures. Both overloads of expandFormattedKeywords are renamed together, and the one without a locale still forwards to the one with LocaleFormat::system(). nameRange keeps its arithmetic unchanged: start defaults to 1, a negative start counts back from the end, and start is clamped to the range 1 through length + 1. The three date branches now read createdUtc and modifiedUtc through itemFacts, or fall back to currentLocalMoment. These are the same facts as before, reached under new names.

Beyond this file, the header holding the item struct and the time helpers has to change, along with the file that defines those time and path helpers. The name builder is another caller: formatCounter, localeUsesTurkicCasing, refreshLocalTimeZone, trimControl, applyNameOperations, and its use of item.ext. Every other user of the old names needs updating as well. The "Size of an item listed without its size" comment in the header probably still says Size and should follow the field's new name. The compiler will catch any caller I miss, so the build is the real check.

The edge case worth watching is shadowing. Lowercase names can now clash with locals and parameters. The new field is called size, and pass 3 already has a local named size, but that one is reached directly while the field is only ever reached through item, so nothing collides. nameRange also sits beside the local nameRangeAt, and the two names are distinct. Still, I should grep for any local variable named like a renamed function (itemFacts, nameRange, ext and so on). Such a local would quietly hide the function in its scope, and that can surface as a confusing compile error rather than a clean one.

Tests should prove that nothing changed in behaviour. The existing keyword-expansion tests should be updated to the new names and must keep passing unchanged otherwise. They should cover {name:START:LENGTH} with negative and missing numbers, the date keys with created and modified items, the caseless {imgw}/{imgh} replacement including an unreadable image, and the plain overload using the system locale.